The comments in the image tests (the BMP reader and writer, the resampler, and the print layout) have grown long. The file header runs to seven lines, and several block comments spell out what the test names, helper names and assertions already say. The same thing has crept into the CLI, scene and map-layer suites. I want these comments cut down to the facts a reader cannot get from the code: the limits, the header byte count, the sanitizer check, what counts as refused. Nothing a test checks should change. Short comments that state only what is not obvious are easier to keep true as the code moves.

Only comments change in this file. The opening block lists everything the file covers. It names the BMP layout, the round trips and the refused files. It names the resampler checked against the old per-pixel loop it replaced, with every byte agreeing on window-sized captures, shrinking sources and odd small sides. It names a side longer than 2^24 pixels that must not be read past its end. Last, it names where the view lands on a printed page and the texture size compared with the resampler's. I will keep one short line per area and drop the enumerations, since the test names and the cases inside them carry that detail.

The block comments above the helpers and tests repeat their code in sentences. For hand_made_bmp, the useful facts are the width-by-height header and `row_bytes` * height bytes of 0x5A, which fit on one line. Above oracle_resample, "one source position and four reads per destination pixel" describes the body. The claim worth keeping is the range: it is right for every side up to 2^24 pixels. The ReadBmp comment says rows are read bottom up, starting right after the 54 header bytes, whatever the offset and information-header fields say. It also says other depths, compressions, signatures or sizes are refused before allocating. All of that stays; "blue first" replaces spelling out the full channel order.

The tall-source test comment needs care, because it carries the reason the test exists. The source has 2^24 + 5 rows, and rows minus 2 rounds up to a float past the last row pair. Even so, the top destination row must still come from the top source row and be read in range, and the sanitizer build is what checks those reads. The comment also states that an empty source gives one black pixel. I will merge these into one flowing sentence but keep every number and condition. The same goes for the note after the refused-files cases: the good bytes are read, so each case was refused for its own fault. That is why the good file is there, so it keeps a short form.

In the print-layout test there is a remark that the values are exact in binary, so plain equality holds. I am removing it. The assertion compares one tuple with EXPECT_EQ, and that already tells the reader exact comparison is intended. Someone who changes the expected values will find out quickly if they stop being exact.

Nothing else in this file has to follow. No identifier, test name or assertion changes, so other code does not depend on these edits. The sibling suites get the same treatment in their headers and helper comments, keeping each suite's own limits and scope notes. In the scene suite, the immediate-mode reference's description moves from the file header onto draw_reference itself, next to the code it describes.

As for testing, there is no new behaviour to pin down. What matters is that the file still compiles and every test still passes as before. I should also reread each trimmed comment against the test under it, so that the shorter wording still matches what the code does. The points to check are the 54-byte header, bottom-up rows, the 2^24 limit and the single black pixel.